The helper that lower-cases a path's extension exists as two identical private copies: one in the command-line code and one in another source file that sets up a QGuiApplication. The test files also each carry their own copy of the in-process CLI runner. We want a single shared definition of each, so the copies cannot drift apart.

Today lowerExtension sits in the command-line source, just before writeOutput, and a byte-for-byte copy lives in another file next to guiApplication and rowList. Both take the extension from std::filesystem::path and lower-case only ASCII 'A' to 'Z'. Non-ASCII bytes stay as they are, and a path with no extension gives an empty string. I want one copy. Because run() is already declared in the vsq::cli header, I will declare lowerExtension there with a short comment saying it keeps the dot or returns empty. I will then move the definition to the end of the namespace, after run(). writeOutput may call it before that point, but the header declaration covers that, provided the file includes its own header, which it probably does.

After that, the duplicate in the other file has to go, and that file must see the header and the namespace. I still need to check whether it is in vsq::cli or needs a qualified name or a using-declaration. The two test files each hold a similar CliRun, readAll and runCli. These should move into a shared cli_run.h under test_support, and each test imports them with using-declarations. A small test should check that ".VSQ" becomes ".vsq", that an extensionless path gives "", and that only the last extension is returned.